A sweep needs the device figures (the nominal values from the FIT report's summary table) under several operating conditions. Today only the report itself can read those figures out of a document, and that reader is private to the report code. Callers such as the manager's analysis cannot get figures from a document they build. Expose that read as part of the report's public interface.

The report code keeps a free function `figuresOf` in an anonymous namespace. It reads the summary table's first "Nominal" column, column 2, into a `HAFITReport::Figures`. `HAFITReport::document` calls it after `floorplan_->writeDeviceReliability(doc)`, so the device figures come from the summary alone. A sweep would walk the floorplan once, write reliability documents under other conditions, and need the same extraction from each. I make it a static member, `HAFITReport::figuresOf`, so the column logic stays in one place and is not copied. The manager's `Analysis` also gets a `floorplan()` accessor so a caller can reach the walked floorplan. It returns null when the device was refused, and the caller has to check for that.

The public static and the file-local helper would share a name. I rename the helper to `summaryFigures`, have the static forward to it, and point `document()` at the helper directly. The behaviour of `document()` stays the same. The header comment should say that only the device figures are set and that fields such as `negative` stay empty. A test should check that `figuresOf` on a document holding only device reliability returns the same figures that `document()` fills in.